Today an SMS is queued whatever its phone number holds, so a malformed number still gets offered to a modem. An SMS whose number contains anything other than "+", digits, "*" and "#" should instead be dropped with a log line and treated as done, so callers neither send it nor keep retrying it. Read-only code also needs to look at the head of the message ring.

Right now AddSms only turns backslashes in the text into "/" and pushes the message onto SmsQueue. It returns false only when the ring is full, which callers take as "try again later". A bad number has to be caught before the push. It must not return false, or the caller would offer the same hopeless SMS forever. So I return true, write a line to the SMS/e-mail log with the IP, port and number each passed through LogSafe, and leave the queue untouched. The allowed-character test belongs with the SMS dialogue code, probably under IsSmsNumber. Whether an empty number passes that test still needs a look. The header comment has to state the new contract next to the existing mail rules.

Separately, TMessageRing only has a mutable Front(). I'm adding a const Front() and an OutIndex() accessor so const code can read the head entry and its position, probably so a sender can tell whether the head moved. Tests should cover four cases. A bad number returns true, queues nothing and logs. A good number still has its backslashes replaced. A full ring still returns false. OutIndex moves forward on Pop.